Starting Kestrival where a display accepts connections but never answers makes the program hang instead of failing. When QT_QPA_PLATFORM names a platform, or lists several, that choice goes unchecked, so the toolkit can still abort. Before the toolkit starts, the program should find a platform that works, use only that one, or exit promptly with one clear line on stderr.

Right now find_display_problem returns an optional one-line reason, and main prints it with a "Kestrival: " prefix and returns 1. When QT_QPA_PLATFORM names a platform, the probe does no checking and leaves the choice to the toolkit. Otherwise it tries an X display, then a Wayland socket. A display that accepts the connection and then stays silent blocks the probe, so the program hangs. A named platform that cannot open windows still reaches the toolkit, which aborts. I will walk QT_QPA_PLATFORM's list, or the toolkit's own default when it is unset. The first platform that works gets pinned as the only entry, so the toolkit cannot fall back to a different one. X and Wayland are checked with a time limit of a few seconds. Other platforms pass unchecked.

Keeping the optional return would leave main in charge of the message format and the exit. I would rather have the probe end the process itself, so main shrinks to a single call and <cstdio> can come out of main. The edge cases are an empty list, an unknown platform name, and a server that never answers. Every connection has to be closed on every path, including a timeout. Tests should check that the toolkit ends up pointed at one platform only, that a server that never answers leads to exit status 1 with a single stderr line within the limit, and that a non-X, non-Wayland platform passes through.